The trace report draws wrong conclusions in several real-world cases. It matches an item's process by program name alone, so a same-named setup.exe in another folder counts as the wrong item's. A burst of processes whose parent is unknown can hide the sequencer's own children. Follow-up outcomes rely on a clock-counted minute of 500 ms searches, which breaks on slow machines. A reused or twice-announced pid can leave a process "running" forever. We want item starts, follow-up outcomes, window choice and exit-code wording to match what installseq actually did, and we want a cut trace to say so plainly.

The report reconstructs what installseq did from a trace. Several of its guesses are probably too loose. Deciding which process belongs to which item seems to come down to the image name, and follow-up outcomes seem to be judged against a minute counted on the clock. Before I change the matching and follow-up code, I want tests in this file that pin the behaviour down.

For item starts, the case that matters is two items whose programs share a name but sit in different folders. The first item's program does not exist, so its start fails and it pauses 0 s. The one process that appears must go to the second item, and I can tell that only from its folder. The comparison has to allow for several things: quoted paths with spaces, differences of case such as "C:\SETUP FILES\b\SETUP.EXE", paths relative to the sequencer's current folder (taken from the current_directory header), and a 32-bit installseq seeing System32 as SysWOW64. I could keep name-only matching with a tie-break on order, but that would still give the wrong item here. Resolving the full path is what installseq itself does. A second test starts 70 processes with no known parent while item 1 runs, and half of them carry item 2's own image. They must not take item 2's start away from pid 420, and no start-failed warning should appear.

For follow-up, a search across many windows is slow on a loaded machine, so the searches come further apart than 500 ms. Counting 120 searches on the clock is therefore wrong. What the run did next should decide the outcome. If the window showed at 70 s and the run went on at 95.01 s, just as its installer ended, the window was found and followed, with 69 s of searching. If the window was up from 3 s to 6 s, the installer ended at 6.05 s and the run went on only at 92 s, then the searches missed it. That case is gave-up, with 91 s counted as vain search rather than "other". It should raise one vain-search warning and name one candidate whose reason says "the searches missed it".

A cut trace is an edge case. If the trace ends before the run went on, the outcome has to come from the windows alone. The text report must say exactly that, and the item's verdict must be "cut". Installer_end stays null in that case. Another edge case has two matching windows up at the same search, one of which only came to match after a retitle. Installseq takes the top of the Z order, which is the newer window, so "Acme Setup - Options" wins whether or not the run went on.

Pid reuse needs its own test. A pid announced twice for one process, first by the job and then by its window, is one process. A pid announced again for a different process means the earlier one had ended. The helper at pid 700 should appear as "0.20 s to 1.00 s, its end not seen". It must not cause an overlap warning, and the installer's end must still be a number.

Finally, the wording for exit code 3010 changes so that it credits Windows Installer: "3010 (Windows Installer's code, passed on: success, but a restart is required to finish)". The existing expectation has to follow, because the test looks for a substring and the old text no longer appears. The report shape and trace-reader tests elsewhere are also moving, but that work belongs to those files.